All the headers sit in one flat namespace and are included by bare file name. That hides which area a file belongs to (controls, pages, link, platform or resources) and lets names collide as the project grows. Includes should name the area each header belongs to.

Today this page-construction test includes headers such as about_page.h, image_button.h and transparent_label.h by bare name. That only works because every source directory is probably on the include path. The sources are being sorted into areas: the skinned controls such as image_button, shade_button and the transparent_* classes, the pages such as about_page, display_page, interface_page and setting_page, plus link, platform and res. So every include has to carry its area prefix, for example "pages/setting_page.h" and "controls/image_button.h". I would rather give each include its area than keep adding directories to the search path. The prefix shows where a file lives, and two areas can then hold headers with the same name.

Test helpers such as probe.h, page_fixture.h and pty_pair.h keep their bare names. They probably stay on the test include path, which I still need to check. The other tests, the page and control sources and the build's include directories all have to change in step. I still need to check that the build puts only the common root on the path, so a bare include fails to compile instead of quietly resolving. No behaviour changes, so the existing tests building and passing is the check.